The confirmation window can't be driven from the keyboard. Return doesn't confirm, Esc doesn't go back, and Tab in the read-only content box inserts nothing useful, so the user is trapped there. Keyboard users should be able to confirm with Return (either key) and go back with Esc wherever the focus is, and Tab should move between the controls.

ConfirmationWindow today is only wired for the mouse. confirmButton closes the window, backButton calls goBack, and the content box is a read-only QPlainTextEdit that keeps Tab for itself. Nothing takes focus deliberately, and no key maps to either button. The modal runner now adds an Esc-closes shortcut to windows that lack one. Here that would close the window instead of going back, so this window needs its own Escape binding, which the runner should then skip.

Making confirmButton the default button only covers Return while it has focus. A focused text box may take the key, so I'll add window-level QShortcuts for both Key_Return and Key_Enter that click confirmButton, and one for Escape that clicks backButton. Going through click keeps a single code path with the mouse. I'll also set tabChangesFocus on the content box and start the focus on confirmButton. A test should check that Return and keypad Enter confirm and that Esc goes back rather than closing, even with focus in the content box.